The player menu dialog has two problems. First, when a button or option in it has the keyboard focus, Up and Down move the focus around the way Qt normally does. They should change the credit amount, as they do everywhere else in the game, whichever widget is focused. Second, a game refused for lack of credits now opens the menu with a row explaining why, and the menu is taller in that case. The dialog must take that new size when the record grows and go back to its usual size when the player opens the menu. When the menu is shown, it should also take the keyboard.

Right now MenuDialog only watches its parent, and only so that FitToParent runs on a resize. Key presses go to whichever child widget has focus, so a focused QPushButton or radio button handles the arrows itself and moves the focus. The game never sees them. All the sizing code sits inside SetScale, after an early return that fires when the scale hasn't changed. So if the record's height changes but the scale doesn't, nothing re-lays the dialog, and the reason row would be cut off or left as empty space.

For the keys, I'll install the dialog as an event filter on every widget Build creates. In eventFilter, any key press not coming from the parent gets mapped through GameKeyFor. If it maps to Key::Up or Key::Down, I pass it to onKey unless it is an auto-repeat, call Follow when the result isn't Ignored, and consume the event in every case so the focus never moves. All other keys fall through to the existing handling, so Escape and the menu's other keys keep working as before. Overriding keyPressEvent on every widget class would be more invasive; one filter covers them all.

For sizing, I'll move the body of SetScale into a private LayOut that uses scale_, and have SetScale call it. Follow then compares size() with ScaledPlace of the record's Width and Height at scale_. It re-lays only when they differ and scale_ is positive, which keeps ordinary updates cheap. I'll also add a short comment saying activateWindow gives the menu the keyboard. Tests should cover two things. First, pressing Up, Up, Down on a game-type option, an increment option and several buttons each changes the amount by one step per press. Second, a refused bet opens the dialog at the taller height with the reason visible and fitting its row, and reopening through the menu button restores the usual height with the reason hidden.